Char and WideChar can't be assigned to each other. WideChar to Char is rejected outright, and the current conversion paths only handle whole strings. The two should convert through CP932 one character at a time. A WideChar that has no single-byte form should become '?', and a lone lead byte should do the same going the other way. This lets Pascal code mix the two character types the way it already mixes String and WideString.

Today `assignable` lets a Char target take only a Char or a one-byte string constant, so a WideChar can't go there at all. `wideConversion` covers WString on either side plus WChar↔String, but not Char↔WChar. The only runtime tools for this are string-level ones like WCHRSTR, A2W and W2A. Building a one-character string, converting it, and pulling the character back out would allocate on every assignment. I'd rather add two opcodes to the instruction table: C2W and W2C. They work on integer registers through single-character helpers, `wideCharOf` and `ansiCharOf`, which map a lead byte alone, or a wide char that needs two bytes, to '?'.

The compiler then sends any to-WChar or to-Char conversion through those opcodes. Constants fold through the same helpers, and `constWide` for Char switches to `wideCharOf`. W2C must mask the result to uint8_t so a high-byte char isn't sign-extended. Tests should pin down three cases. #$B6 becomes 65398. $FF71 becomes 177. $3042 becomes '?'.